Redrawing the preview gets slow on long templates, and templates that keep switching font sizes are slower still. Every multi-character run is laid out again on each draw, and returning to a size that was already used measures everything again. Redraws should be noticeably faster. The picture must stay pixel for pixel what plain Qt text drawing produces, and the current x must advance exactly as far as Qt's own measurement says.

Today `QtSurface::drawText` has two paths. A single byte uses a cached per-character measure and a prebuilt string. Anything longer builds a `QString`, calls `QPainter::drawText` at the baseline `m_y + ascent`, and then adds `horizontalAdvance`, all of it fresh on every call. The only font metrics live in `m_masse`, and `schriftAnwenden` runs on every size change, so switching sizes probably throws away the character cache. I want to lay each run out once per font size and keep its glyph runs, advance, ink and the line's own ascent. Later draws then only place those glyphs. The measures also need to be kept for each size a template visits, and dropped when the font family changes. Caching only the `QString` would save almost nothing, because the layout work is the real cost. Placing glyphs means I must match `drawText` myself. In particular, fallback fonts can raise the laid-out line's ascent, so I anchor at the line top using both ascents.

The existing test covers single characters only, so I am adding one for runs. It draws runs at a fractional x (150.25), at a negative x, at an x that probably runs past the right edge, with bytes above 0x7F, and with a repeated text drawn again so it comes from the cache over other ink. It compares the result against a plain `QPainter` render. After each run it checks with `EXPECT_DOUBLE_EQ` that `currentX()` equals the start x plus `horizontalAdvance`, so caching cannot drift the advance.